Every plug-in that keeps a calibration table answers the table's read-only properties 64016–64018 (entries' address, valid flags' address, length) with its own hand-written code. The Corvane plug-in also hand-rolls the calibration name property 64121 with its own mutex and string. These copies have already drifted apart in form and are easy to get subtly wrong. The table and name properties should be answered the same way everywhere, by shared code living next to the calibration table, so that each plug-in only forwards to it and the behaviour stays identical.

Today ObryCorvane::GetProperty has switch cases that memcpy the address of calibration.entries or calibration.valid for 64016/64017 and the uint32 CalibrationTableLength for 64018. Its GetPropertyInfo reports 8, 8 and 4 bytes for them. It also keeps nameLock and calibrationName for 64121: a NUL-terminated copy on get, size+1 and writable on info, and on set the text runs to its NUL or to size, whichever comes first. The soundplane voice's GetProperty repeats the table part with a storePointer lambda. Neither has a common helper, so every new plug-in would copy this block again.

In this header, next to SaveCalibrationRecords and RestoreCalibrationRecords, I'm adding free functions for the three table properties, usable from any thread: a predicate, a getter and a size. A plug-in that only exposes the table, like the voice, can call them directly. Plug-ins that also keep the name in their state need more, so I'm adding a small non-copyable class. It holds a reference to the table and the mutex-guarded name. It answers Get, GetPropertyInfo and SetName for the handled ids, and wraps Save and Restore over the existing record functions. A full plug-in base class would be heavier than this needs. The name lock stays off the audio thread, as before. That's why <mutex> is needed here.

The behaviour must not change. Null data still returns kAudioUnitErr_InvalidProperty. The table ids stay non-writable. A name with no NUL is cut at size. ObryCorvane drops its members, forwards to the new object and calls ClearName in Initialize. Its SetProperty case for 64121 still needs to route to SetName, and its Save/Restore bodies should forward too; I still need to check that part. Tests should pin the reply sizes, the pointer values matching the table's arrays, the length value, and a name round-trip including a truncated, unterminated input.